The Add/Remove Programs entry the installer writes is thin. It carries no silent uninstall command, no install location, no icon, no size, no install date, and it does not mark the product as having no modify or repair action. Windows and management tools therefore show a bare entry and cannot uninstall quietly. Separately, a run with /NOICONS creates no shortcuts yet still records a program group, so the uninstaller can treat the Programs folder itself as the group. The entry should carry the standard fields, and a run without links should name no group at all.

Today the uninstall key under kEntryKey in HKEY_LOCAL_MACHINE ends up with eight values: the product details such as HelpLink, the "Program Path", "Program Group" and "Program Group Folder" slots, and UninstallString. UninstallString is quoted only when the uninstaller's path contains a space, and it is left out entirely when the path would not fit a path buffer, which leaves seven values. I want to extend this to the fields Windows reads for its programs list, and stop naming a group when there is none.

I am adding seven values. QuietUninstallString is the uninstaller's path followed by " /VERYSILENT", so for C:\Windows it reads C:\Windows\Parvunin.exe /VERYSILENT. InstallLocation is the install folder, and DisplayIcon is the install folder joined with "\Trovado Pro.exe". EstimatedSize is a REG_DWORD in kilobytes. For the installed payload of 947,817 bytes, which is probably the sum of the files the run puts down, it should be 926. That value is above the plain quotient, so the byte total is probably rounded up rather than cut down. InstallDate is a YYYYMMDD string, eight characters plus its terminator. NoModify and NoRepair are DWORD 1, since the installer offers neither action. That brings a full run to fifteen values. A second run must still overwrite in place and also land on fifteen, not accumulate duplicates.

QuietUninstallString is built from the same uninstaller path as UninstallString, so it should share the same length guard. When the path is too long for a path buffer, both are left out and the count drops to thirteen. HelpLink and the other groups are still written in that case. I would rather drop the quiet command than write a cut one that runs the wrong thing. Appending " /VERYSILENT" makes the string longer than the bare path, so I need to check the combined length rather than assume the bare check covers it.

The /NOICONS case comes from the group slot being empty. Currently an empty group still yields "Program Group" and a "Program Group Folder" that is just the Programs folder. An uninstaller reading that could take the whole Programs folder as the group to clean up. The right outcome is to write neither value when the group slot is empty, giving thirteen values for an otherwise normal run. I prefer leaving the values out over writing empty strings, because absence is unambiguous to whatever reads them back. The uninstaller's reader should still be checked to confirm it treats a missing group as "no links".

For the tests, the shared test support needs a Dword helper next to Sz, producing a found REG_DWORD ReadBack with the four bytes of the number, so DWORD values compare the same way strings do. The install date varies per day, so I only pin its data size at nine bytes rather than its text.

The tests should pin down the exact type and contents of every new value but the install date in the full-run test, with the value count raised to fifteen. The overwrite test should also expect fifteen. A new test with an empty group slot should check that both group values are absent and that the count is thirteen. The long-path test should check that QuietUninstallString is absent alongside UninstallString and that the count is thirteen.